The SimulateModeTwoScanOfAMonoUnit test can pass or fail by chance when it runs after other tests in the same process. Its wait can be met by retro results left over from an earlier pass. The test should wait for this scan's own results before checking them, so that it is reliable.

Right now the test steps the PRU once and then asserts through eventually() that current_retro_scans()[0].value[0] becomes non-zero. That condition is too weak. If an earlier test in the same process already filled the retro scan data, value[0] is non-zero from the start. The wait returns at once, and the locked checks that follow read whatever stands, either stale results or a half-updated pass. So the test is probably order-dependent.

I plan to wait on the exact values this scan should produce: retro_windows()[0][0] equal to 18739 and current_retro_scans()[0].value[0] equal to 21508. That stops an old non-zero value from ending the wait too early. I also plan to drop the ASSERT_TRUE around the wait. If the values never arrive, the EXPECT_EQ checks under the mutex will report the actual wrong value, which tells more than a bare timeout. A comment will explain why the wait is keyed on this pass's values.